Reading and writing record files has some weak spots. A file damaged by power loss, with zero bytes in the middle, is read as if the zeros were text. A named pipe or device at the data path can hang the program when it opens or reads. There is a byte limit but no line limit. An Unreadable result gives no reason. Worst, the program can save a list that it would refuse to read at the next start. Reading should stop at the damage and report it as lossy, accept only regular files, enforce both limits in both directions, and say why a file was refused.

Today `readRecordFile` opens the path with a plain QFile, pulls everything through `readAllLimited` up to `kMaxRecordFileBytes`, and hands the bytes to `parseRecordFile`. That function decodes all of them and splits the text into a QStringList. Nothing stops at a NUL, so the zeros left by a torn write become part of the records. Nothing counts lines. An Unreadable result carries no reason. A path that names a FIFO blocks in `open` or in the read, and on a device the read may never end. When encoding, `encodeRecordFile` builds one large QString of the whole file, encodes it, decodes it again to compare, and falls back to UTF-8 with a mark. At that point the records, the joined text, the bytes and the decoded copy all exist together, and nothing checks that the result fits the limits the reader applies.

My plan is a small byte scanner that runs before any decoding. It works out the mark (FF FE, FE FF or EF BB BF), walks single bytes or 16-bit units in the right byte order, counts line ends with CR LF counted once, and stops the text at the first NUL. After the NUL it only records whether any non-zero byte follows, and that makes the read lossy. Because the count never falls as more bytes arrive, a device reader can feed it chunk by chunk and refuse a file with too many lines before reading the rest. A trailing odd byte in UTF-16 still counts as an open line, since the decoder turns it into a character. Decoding then covers only the text before the NUL, and the line count lets `RecordStore::fromLines` size itself. I free the bytes before building the store.

For opening on POSIX I stat first, refuse anything that is not a regular file, refuse a file whose size is already over the limit, then open with O_NONBLOCK. I fstat the descriptor again in case the path was swapped in between, and hand the descriptor to QFile. Windows has no FIFO risk of that kind, so a QFileInfo check is enough there. Errors turn into the new `problem` string, using `strerror` or the QFile error text. Splitting out a function that reads from any QIODevice also lets standard input use the same limits. For sequential devices it needs the `waitForReadyRead` loop.

For encoding I drop the round-trip decode. The 8-bit form is written directly record by record into a buffer sized as text plus two bytes per record, and it is rejected if a character has no byte, if the bytes start with something the reader would take for a mark, or if the text before the first NUL is valid UTF-8 with a multi-byte sequence. Those are the only reasons the reader would decode it differently. UTF-8 is written into a buffer sized for the longest form each unit can take. Before either, the 8-bit size is a lower bound, so a list over the limits is refused early. After encoding, I run the same scan the reader uses to make sure the bytes really fit. The function now returns an optional, and nothing is written when it is empty.

Callers have to follow. `DataFile` takes the limits and encodes before deciding on a backup, so an oversized list leaves the old file alone and no stray backup behind. It refuses to overwrite a non-regular file and writes the bytes with `writeFileAtomically`. The header switches to `RecordStore`, adds the limits struct, the line constant and the problem field, and gives the reading and writing functions limits that default to the constants. Existing tests change from QStringList to RecordStore.

Tests should pin down a few cases. A file with NUL damage in the middle reads the records before it as ReadLossily, and the whole original ends up in the backup. A list too large to read back is not written and makes no backup. A FIFO at the path is refused without hanging. Small limits reject files at exactly one line or one byte over. A UTF-16 file with an odd trailing byte counts its last line.